In the Tulip games the cards in a row overlap, so a card's right-hand neighbour lies over part of it. When a player picks up a card to drag it, the drag sprite is copied from the table, and it therefore carries whatever the table shows under that card's frame, including the overlapping neighbour. The lifted card should look like itself, drawn from its own picture, at both the classic and the large card sizes. A test should pin this down so that play in the Tulip games can be built on it.

Today Kit::ShowDragSprite builds the sprite with cards::NoPicture and the current DragRun. It records the offsets and the press point, runs the take-from-table callback, then calls Sprite::TakeTableForSprite and moves the sprite. With no picture, the sprite's look comes from the table area under the frame. For a run that lies clean on the table that is fine. In a Tulip row the neighbour card covers part of the frame, so the dragged card would show the wrong face.

I am pulling the body out into a private ShowSprite that takes a card code. ShowDragSprite keeps passing NoPicture, so its behaviour stays as it is. A new ShowCardDragSprite first sets DragRun to that one card through RunOfOne and then passes the card code, so the sprite draws the card's own picture. The callers keep the same frame, offset and callback handling. Another route would be to patch the table before taking it, but redrawing the card onto the table under a neighbour fights the overlapped painting. Handing the sprite its code is simpler and reuses what the sprite already knows how to draw.

The test covers two scales. Zoom 1 at 760×500 gives the classic sprite, and zoom 2 at 1520×1000 gives the large pictures. At each scale it lays out game 19 and paints a two of hearts where the sprite starts. It then lifts a queen of spades with a callback that restores the background. It checks that DragRun holds exactly the queen, that DragOffsetX is 20 + CardInset, and that PressY is recorded. It compares the shown image with a reference queen over the card's interior, inset by 6 pixels, so edge blending cannot cause false failures. After each pass it removes the sprite and clears the held state, so the next size starts clean.